When a collection's index cannot be used during a search, its books are currently counted as if they held no matches. The search window should instead name that collection as not searched, with the reason, reported once per search, so users are not misled by a zero count.

The search state in BwinSearch already remembers per-search facts, such as the first refused collection query together with the index's reason in refusedText and refusal. That way a problem is raised once per collection and search and not once per book. There is nothing like that for a collection whose index is missing or unusable, so its books simply come out as holding nothing. I want to keep a list on the search, in the order the collections are met, with one report text per collection. A missing index gives error 4333. An index that exists but is unreadable, lacks a file, is cut short or is damaged gives 4334 plus the index's reason. I am using a vector and not a single string like refusedText, because several collections can fail in one search.

The evaluation code, which I still need to check, has to add to this list only once per collection and then skip counting that collection's books. The window code has to show the list. The header comment at the top has to describe the behaviour. Tests should check four things: a missing index yields one 4333 entry even when the collection has several books, a damaged index yields 4334 with the reason, the order of entries follows the order the collections were met, and none of these books are counted.